Dropping a HEIC or AVIF onto the window shows nothing until the whole primary image is decoded, while JPEG and WebP get a quick reduced first preview. Phones write HEICs with a small embedded thumbnail, so it should serve as the first preview. Use the smallest thumbnail whose sides are each at least half the requested least side, turned as the picture is. Only use it when the primary image is at least twice the least side on each side. Otherwise there is no reduced decode, as now. This matters because camera HEICs are slow to decode.

Today `decodePictureReduced` handles only `PictureKind::Jpeg` and `PictureKind::WebP`. Any other kind falls to the default and gets nullptr, and `hasReducedDecode` returns false for it. A HEIC therefore waits for the full HEVC decode before anything is shown. HEVC has nothing like JPEG's scaled DCT or WebP's reduction, so decoding smaller is not possible. The only cheap picture in the file is a thumbnail it already carries. I mean to add a HEIF case to both switches. `hasReducedDecode` answers from the boxes alone. The reduced decode checks that same answer first and then decodes the chosen thumbnail the way `decodeHeif` decodes the primary image.

In the decoder, `pictureIn` currently finds the primary item itself. It should take the item being decoded instead, so that a thumbnail's coded-frame cropping uses the thumbnail's own header. The decoding body can become shared for any image item, with the frame limit held to the largest canvas of the file's items. The choice is the smallest qualifying thumbnail by area, not the largest. The aim is speed, and half the least side is enough for a preview that is then scaled.

The edge cases are the thresholds, read exactly. The thumbnail's sides as decoded must each be at least half of `leastSide`. The primary image must be at least twice `leastSide` on each side. A file with no thumbnail must give nothing. Orientation matters too: a quarter turn has to swap the thumbnail's width and height along with the picture's. The benchmark's HEIC should gain a 320-pixel thumbnail so the drop time reflects phone files.

The test needs a `heicOf` helper built on the HEIF writer, with a thumbnail side and an EXIF orientation. It should skip when no HEVC encoder is available. The least side is kept at 100 because the encoder is slow on large pictures. With a 224 × 210 picture, a 64-pixel thumbnail decodes at 64 × 60. Under orientation 6 it decodes at 60 × 64. A 48-pixel thumbnail, at 48 × 45, is under 50 and gives nothing. A 224 × 190 primary is under 200 on one side and gives nothing. With no thumbnail there is nothing. Each case also checks that `hasReducedDecode` agrees with whether a picture comes back.